When a host sets an AU parameter to NaN, the adapter stores the top of the range (10 in the test setup) instead of a sensible value. Infinities are probably clamped to an end of the range as well. A value that is not a finite number should fall back to the parameter's default, so a glitching host or a bad automation point cannot slam a control to an extreme.

The test in AdapterLimitsValuesAndTellsTheHostOnlyInsideAGesture currently expects NaN to be stored as 10, the upper limit. That pins down behaviour that is really an accident of how the clamp compares NaN. Infinities are not covered, and I expect they clamp to 10 and 0. None of these ends of the range is what anyone asked for. The default, 2 in this setup, is the neutral choice. It also matches the deserializer, which now starts from the default so that unreadable stored text leaves the default in place.

The adapter's SetValue needs a finiteness check ahead of the clamp, and I still need to look at that code. Testing with std::isfinite covers NaN and both infinities in one place, where a NaN-only check would not. The test should keep the existing cases unchanged: 5 stays 5, 11 becomes 10, and -3 becomes 0. It should also pin NaN, +infinity and -infinity to 2.